The way bound values are written out for statements sent together to a PostgreSQL server is being reworked for speed. Nothing pins down what text those values reach the server as, so a quiet change in how numbers, nulls, codes or Chinese names are written could corrupt saved data unnoticed. A related gap: a kept statement whose read fails partway through must throw rather than hand back the rows read so far as the whole answer, and inside a write transaction that failure must fail the commit. Both behaviours need tests on the backends they concern.

Today each bound value for the server path is turned into its own small byte array: text for most values, bytes for binary data, a null flag for null. I am replacing that with one buffer that serves statement after statement and writes numbers directly into it. That is where I expect the speed to come from, and also where the risk lies. A double written by a different routine can come out with a different number of digits or a different exponent form. The server then stores a different value, or compares it differently, and nothing fails loudly.

So before the rewrite lands, I want a test that states the contract in terms of what the server receives. The simplest probe is a run of `SELECT CAST(? AS text)` statements sent together through `runTogether` inside a transaction. The server echoes back the exact text the driver sent for each value. For doubles, the reference is Qt's own shortest exact form, `QString::number(v, 'g', QLocale::FloatingPointShortest)`. That is what the old path effectively produced, and it is the form the new writer has to match. I compute the expected text from the value rather than hard-coding strings, so the test states the rule instead of a list of spellings.

The cases need to cover the places where shortest-form writers tend to differ. Those are ordinary fractions like 0.1 and -3.75, whole-valued doubles like 1e6 and 1234500000, small magnitudes like 0.0001 and 1.5e-7, and values near the edge of double precision such as 9999999999999998 and 12345678901234567. I also want a large negative value in exponent form, -4.334270042473571e21, and the smallest denormal, 5e-324. Zero gets explicit expectations: both 0.0 and -0.0 should arrive as "0", so a sign on negative zero does not leak through. Integers go through a separate path, so I add the smallest 64-bit integer and a plain 42. Strings need a code with a trailing space, which must not be trimmed, and a Chinese name that has to arrive as UTF-8. A null QString must arrive as a real null, so I check `isNull()` as well as the text. The test only makes sense where statements are pipelined to a server, so it skips on anything but Postgres.

The second test covers kept statements, the ones held and reused across calls, which read row by row. If the failure of a later row were swallowed, the caller would get a truncated result that looks complete. I build a recursive CTE that counts up to a bound value and, on one chosen row, takes `abs()` of the smallest 64-bit integer. That overflows on both SQLite and Postgres, only on that row. With 50 rows and a failure at 30, reading everything through `KeptRows::next()` must throw `DbError`.

Two follow-ups matter. First, the same kept statement must still be usable: with 20 rows the failing row is never reached, and all 20 come back. This guards against a failure leaving the cached statement poisoned. Second, inside a `db::Transaction` the failed read must fail `commit()` with `DbError`, and afterwards `inTransaction()` must be false. A save that hit a bad read should not half-commit.

Beyond the tests, the buffer rewrite touches the parameter code in the driver, and probably the places that build the same SQL text repeatedly. Those are worth checking so that cached statement text stays stable per backend. The tests here are meant to hold whatever shape that code ends up taking.